A host session drops connections it should keep. Today a connection is given up once any bytes have sat in its outbox for a second, even if the peer is still reading steadily. It is also given up once too much is queued for it. So one player who floods text through the host can get every other player's connection cut. A connection should only be given up when its peer truly stops reading. When too much waits, whole relayed texts from the heaviest sender should be dropped instead, so a light sender loses nothing to a flooder.

Right now each slot's outbox is one byte vector with a `done` offset and a `since` time that is set when the box goes from empty to waiting. `FlushLocked` gives up the connection as soon as a send takes nothing and `since` is at least `kNetSendLimitMs` (1000) old. That measures how long the backlog has existed, not whether the peer is reading. A reader that keeps taking bytes but never quite drains the box is dropped after a second. `PostLocked` also returns false the moment the waiting bytes plus the new message exceed `kNetOutboxMax`. It cannot tell which messages could be sacrificed, because they are all just bytes. So a flood that is relayed to a connection kills that connection, however innocent its peer is.

I want two separate rules. The first is liveness: a connection is given up only when its peer takes no byte for the send limit, measured from the last progress. With that meaning I can raise `kNetSendLimitMs` to 10000, and add `SetNetSendLimit` beside the join and frame limits so tests can shorten it. The second is the bound: past `kNetOutboxMax`, whole waiting texts give way, taken as the oldest from the source slot with the most bytes waiting. For that the outbox has to hold whole messages, each tagged with its source. So `SendNetMessage` gains a `source` argument that defaults to `kNetNoSource`. Host-originated messages can't give way. If they alone overrun the bound, the connection still ends.

The "oldest of the largest source" bookkeeping already exists in `NetSenderQueues` for texts from the host: a per-player queue, a size-ordered set, and a byte total. Rather than write it twice, I'll lift it into a `NetQueue` template and a `NetSourceQueues` template. `NetQueue` is a linked queue through `senderPrevious`/`senderNext`, weighed by an overload of `NetNodeBytes`. `NetSourceQueues` is a map of queues plus a set ordered by bytes. `NetSenderQueues` then keeps `NetQueue` for its per-slot queues and `NetSourceQueues<NetMessageNode, uint16_t>` for texts from the host, and `Bytes(kFromHost)` reads from it. The outbox entries reuse the same templates keyed by source slot. `Unlink` should also clear the node's links, and a source whose queue empties is erased from the map.

The outbox moves into its own file. Each message is an entry allocated with its wire bytes. The bound counts bytes as held in memory, entry headers included, and `NetSlotWaiting` exposes that count. The one message partly handed to the socket is copied into a fixed buffer and is never eligible to give way. Dropping it would corrupt the stream, so giving way only ever touches entries still fully waiting.

Edge cases to watch. A post to a non-empty box must flush first and must still keep order. An entry that gives way must come off both the outbox list and its source queue. `Clear` must reset the source queues along with the outbox. I also need to check the callers that relay texts and make sure they pass the originating slot, while everything else keeps the default. I'm also clarifying that `g_netSession` is only a pointer, owned by the runtime, because tests aim it at their own sessions.

Tests should pin down the following:
- A peer that reads slowly but steadily survives past the old one-second window.
- A peer that reads nothing is dropped after a shortened send limit.
- When one source floods, its oldest texts are lost while a light source's texts all arrive intact and in order.
- Overrunning the bound with unsheddable messages ends the connection.
- A message cut mid-send still arrives whole.